The settings table and its lookup talk about rows everywhere. The comments speak of "the word rows" and "the row of `key`", and the column header lists what each row holds. Yet the type of each entry, and the local names in the readers, call it a "spec". Anyone reading the table, the header or the Number/Word/Text readers has to translate between the two words for the same thing. I want the entry type and the variables that hold entries named as table rows, so that code and comments agree. Nothing about how settings are read should change.

Right now the header declares a struct `SettingSpec` that holds section, key, type, defaults, minimum, maximum, a clamp flag and the read timing. `kSettings` is an array of these, `FindSetting` returns a pointer to one, and the file's helpers and `SettingsSnapshot` readers all hold one in a variable called `spec`. The surrounding prose calls the same thing a row. The header says `FindSetting` gives "the row of `key`", and the comment above the table speaks of "the word rows". The vocabulary is split for no real reason, and the table is plainly a table of rows.

I could fix the mismatch from either side, by rewording the comments to say "spec" or by renaming the type. I prefer the rename. The table is laid out visually as rows with a column header comment, and "row" describes what an entry is: one line of a fixed table, not a free-standing specification. The comments already use the better word, so the code should follow them. I rename the struct to `SettingRow` and rename every local `spec` to `row`, including the parameter of `Bounded` and its doc comment, so no stray half-name is left.

This must be a pure rename with no change in behaviour, so I check that the logic stays identical. In `Number`, an int setting that is missing or below `minimum` returns `defaultValue`. Otherwise `Bounded` applies, and a value above `maximum` gives `maximum` when `clampAbove` is set and `defaultValue` when it is not. The unsigned branch reads through `m_sections.getNumber` with the row's section and treats any result other than 1 as missing. `Word` returns false for unknown or non-word keys, falls back to `defaultValue != 0` when the text is absent or empty, and otherwise compares case-insensitively against "true". `Text` accepts only keys in the global section whose type is word or string. None of these comparisons should be touched. I only swap the names in expressions like `row->minimum` and `row->section`.

One thing to watch is that `row` does not shadow anything else in these functions. Each function is small and has no other variable by that name. The `for (const SettingRow& row : kSettings)` loop in `FindSetting` returns `&row`, which still points into the static array, not at a temporary, because the loop binds by reference.

The header has to change along with this file: the struct definition, the `extern` declaration of `kSettings`, and the `FindSetting` prototype. Beyond that, any other code that names the type still needs a look. The notice logging that the table comment mentions probably walks `kSettings`, and any tests that hold a pointer from `FindSetting` may spell the type out. I search the project for `SettingSpec` and update every use, so the old name does not linger, and I do not leave a compatibility alias that would keep both words alive.

For tests, the main thing to pin down is that behaviour is unchanged. The existing checks on `Number`, `Word` and `Text` should pass untouched. If coverage is thin, I add checks for the edges: an int below minimum giving the default, a value above maximum being clamped or defaulted depending on `clampAbove`, an empty word falling back to its default, and `Text` refusing a key outside the global section. A build of everything that includes the header confirms no reference to the old name remains.